A fetch can place a file beside a local file whose name differs only in Unicode normalisation (NFC versus NFD). The scanner keys names by their NFC form, so it hides the second spelling. A fetch should recognise the existing file as the same name instead.

When there is no snapshot for a path, local_unchanged looks only for the exact bytes of the name. Take a local file spelled in NFD and a service name in NFC. The lookup misses the local file, judges the slot free, and the fetch writes a second spelling next to it. Because the scanner folds both spellings to NFC, one of them becomes invisible, and the sync model reports a fault. The fix is to make that lookup match names by their NFC form, the same key the scanner uses. Checking raw bytes and then patching things up afterwards would still leave the duplicate on disk for a while. I still need to check what happens when the folder already holds more than one spelling.

The FetchNeverPlacesASecondSpellingBesideALocalFile test is currently skipped and should run and pass. The kept parameterised case, a sequence of BothWrite, RemoteWrite, SplitPass and LocalMoveFolder, should lose its expected-fault string and become an ordinary passing case. In the model I also stop clearing removed_since_pass_ before apply_plan. That is probably needed so the model keeps track of removals through the pass, but I need to confirm it.